In the preferences dialog's database page, testing a connection to a server that accepts the TCP connection but never answers leaves the user without clear feedback. The test should run in the background behind a visible progress box. While it runs, OK and Test Connection should be unavailable. Pressing Esc should wait for the test to finish instead of closing the dialog. When the test ends, the page should report the timeout and enable the buttons again. There should also be a regression test and a screenshot of this state.

The dialog already routes slow work through TvPreferencesDlg::Aside. That helper builds a QProgressDialog with a minimum duration of 300, autoReset and autoClose turned off, and a std::thread worker guarded by an atomic done flag. As I understand QProgressDialog, the minimum-duration timer only decides to show the box once a value has been set. Aside never calls setValue, so the box probably never appears at all. The fix is a single setValue(0) right after the box is configured, so the box shows once the work has lasted its minimum duration. I prefer this to calling show() outright, because fast tests should not flash a box.

Most of the work is the test. I need a server that really stays silent, so I use a QTcpServer listening on localhost. It accepts the connection and never speaks PostgreSQL. The connection string carries connect_timeout=2 so the test ends quickly. A QTimer::singleShot at 1000 ms fires inside the event loop while the worker is still blocked. At that point it looks up the QProgressDialog named "ProgressDatabase" and checks that it is visible, and that ButtonOk and ButtonTestConnection are both disabled. It also saves the screenshot and calls reject() to stand in for Esc.

After click() returns, the test checks five things: the progress box was up and the buttons waited; the dialog is still visible, so the reject was held back while the test ran; the status text contains "timeout"; and both buttons are enabled again. The 1000 ms timer falls between the 300 ms minimum duration and the 2 s connect timeout, so the box should already be up and the test still running when it fires. I also need to confirm that the progress box actually carries that object name and that reject is guarded while the worker runs.